The CSV import dialog offers no way to bring in prices. A parts list often has a price column, and today it has to be dropped and every price typed in by hand afterwards. The column assignment should offer "Preis". An amount such as 1,50 or 2.50 € should become the article's unit price from quantity one. When the cell names no currency, the currency set in the program's settings should apply; a currency written in the cell should win. The dialog test should also cover this, so the whole chain from the settings to the stored price stays checked.

The dialog test lists every target the import dialog offers. Today that list in allTargets ends at bestellnummer2 and has no price. The core import is gaining a price column that writes a price break for the first supplier slot from quantity one. So the dialog has to offer "Preis" as a target, and allTargets must grow by that entry, or the existing checks of the combo contents will fail. The extra entry also means the table of names needs its columns realigned.

The part I most want to pin down is where the currency comes from. A cell like "1,50" carries no currency, so the import has to fall back to the configured one. That is probably read from the waehrung section of config.ini, though I still need to check how the dialog hands it to the core. A cell like "2.50 €" names EUR itself, and that should win over the setting. The test should therefore set the setting to something that is not the euro. I write "[waehrung] waehrung=CHF" into config.ini before loading, so the two cases come out differently. Then I import two rows assigned to name and Preis and read back unit_price and currency for slot 0 at from_quantity 1. The stored amount is an integer in millionths, so 1,50 should read 1500000 CHF and 2.50 € should read 2500000 EUR.

This also covers both decimal separators, comma and point, and the euro sign as a suffix written as UTF‑8 bytes. The import message must still report two imported rows, so the price column does not disturb the normal success path. Refused amounts, undo and missing price tables belong in the core import tests rather than here. This test only has to prove that the dialog wires the target and the currency setting through.